When a forest member's nearest box still leaves a pattern out, which only happens far outside the training range, the C++ tool now answers with the member's class that has the most nodes. Python has no way to get that same answer. Python code should be able to reproduce it so that every member answers with a class, the same way in both.

The Python bindings in this file wrap forest helpers: one gives the forest's labels and its shares per class, and answered_shares gives shares among the answers that are not unknown. Each converts numpy arrays to vectors and calls front through guarded. The core now has front::most_nodes_class, and classify_forest uses it as the fallback after the nearest-box pass. Without a binding, Python would reimplement the counting and could disagree on ties or on labels that belong to no class. So I am wrapping the one core function rather than copying its logic.

The wrapper follows the existing pattern. It rejects inputs that are not 1-D with a value_error. It copies node_labels and classes into vectors. It calls the core through guarded, so an empty classes list, which the core rejects with front::Error, is probably turned into a Python exception. Ties go to the lowest code, an empty node list gives the lowest class, and labels outside the classes count for nothing. The core test covers all of these. A Python test should check the same cases, plus the 1-D check.